A few lines in the picking-plane helpers run past the line width the rest of the code keeps to: the assignment in PointOnHorizontalPlane and the signature of PointOnVerticalPlane, in both its declaration and definition. They should be rewrapped to fit, with no change in behaviour.

PointOnHorizontalPlane ends by building `result` from the eye and near point at the given height, all on one long line. PointOnVerticalPlane's parameter list, eye, farPoint, point, centre and result, breaks only after `centre`, so the first line overruns. The declaration in the header uses that same break, and the two should match so a reader can compare them at a glance. The fix is whitespace only. I move `result =` onto its own line and put the Vector constructor on the next, indented. In the signatures I break after `point`, so `centre` and `result` sit together on the continuation line, aligned under the first parameter. No logic, arithmetic or parameter changes, so nothing new needs testing. The existing tests of both functions should pass unchanged, and the build should stay clean under the formatter.